When the setup drawer is shown straight inside a screen, without the side-menu container, nothing checks where it lands or how it appears. It should sit at (50, 50) right away, as tall as the screen and as wide as its own view. It should then be drawn sliding in from the right over half a second. Without a check, a placement or animation regression would go unnoticed.

The standalone path is `SetupViewController::showSetupController(parent)`. It adds the drawer as a child controller of the given screen and puts its view in the parent's view. It probably also asks for a push transition from the right. The side-menu path and the generic push transition are getting their own tests. This path has none, so its frame and its drawing are unpinned. I want the duration reachable by name on `SetupViewController`, so the test follows it instead of hard-coding half a second. If it is not already public, I will expose it.

I will assert on the view's model and presentation frames against the platform clock rather than on rendered pixels. That keeps the test exact and independent of colours. The test should pin these points:
- The drawer is the parent's only child, and its view's superview is the parent's view.
- The frame is the end state at once: x and y of 50, the view's own width, and a height equal to `Application::shared().screenBounds().height`. That is why the test needs the `Application` header.
- At the start, the presentation x is one frame-width further right, at 50 plus the width.
- After half the duration, x sits near the midpoint, with a small tolerance, and y stays at 50, so only the horizontal position travels.
- After the full duration, the presentation frame equals the model frame exactly, so nothing overshoots or lingers.